The first example program makes every reader copy about thirty lines of boilerplate: a kind-to-name switch and a listener class that write published messages to standard error. That hides what the example is meant to teach. The library should provide a ready listener that a program installs with one call. The example should use it and print lines in the form "error: ..." and "warning: ...".

Today the example defines a KindName switch that maps the four message kinds to words. It also defines a StderrListener that overrides ReceiveMessage to print "[kind] text" through platform::ToUtf8 and answers true in WantsKind. main registers it with System::AddMessageListener(new StderrListener). That is all plumbing. The library's own tools already print "label: text", as ConsoleListener in xmldoc does. So I want a shared StandardErrorListener in services, installed with StandardErrorListener::Install(kWantAllKinds), and the example reduced to that one call. I choose a shared listener over a shorter local one because every first program needs the same thing, and the output format should match the tools.

In the example, the include of Application.h becomes unneeded once AddMessageListener is gone. Utf8.h and the other headers remain, and I should check whether they are still used. The printed format changes from "[information] ..." to "info: ..." style lines, and a comment in main should say so. A test should pin down the exact text for each kind, including trace, and that passing kWantAllKinds really receives all four kinds. It should also check that the closing message published at exit still arrives.